The bank day-sheet window gets slow on accounts with years of history. Sheets are listed oldest first, so to land on the latest sheet the window has to read every sheet of the account. Coming back to the window also misses sheets that another user added in the meantime. "Visualizar" and "Remover" on a payable of the day are just as costly on a large database, because they hunt for the title through the whole payables list. The window should reach the latest sheet after reading only the first few rows. Coming back should show other users' new sheets without losing the current sheet. The two buttons should fetch just the one title.

Today the bank sheets come in ascending date order. The existing recompute test reflects that: it calls tblBancario.first() to stand on the earliest sheet before RecalcularSaldo. The window shows the latest sheet, and with an ascending list that means walking to the end, so every sheet of the account gets fetched. With thousands of sheets per account that cost grows with the history, not with what is on screen. The cash window has the same shape, and I am reversing its order in the same effort, so both windows behave alike.

My plan is to list the sheets latest first and let the database serve that order through a descending index on account and date, which the test calls IX_BANCARIO_CONTA_DATA_DESC. Sorting in memory or an ORDER BY DESC without the index would still force the server to read and sort the whole account before the first row arrives. That keeps the latency I want to remove, which is why the plan must name the index and must not contain SORT. Another approach would be to keep the ascending order and jump to the end with a second query. I am not doing that: it leaves the grid order and the navigation at odds, and the last() call would still drain the cursor.

Reversing the order changes which end is the earliest. The recompute test therefore moves from first() to last(), with a comment explaining why, and the cash tests swap first() and last() the same way. The view test for cash day sheets now expects the later day first and the earlier one after next(). I still need to check any code in the window that assumes first() is the oldest sheet, such as the forward recompute or the close-day logic. That code should keep working from the sheet the user picked, not from a fixed end.

Coming back to the window through Ativar has to read the list again, so that a sheet another user inserted shows up. It also has to put the cursor back on the sheet it was on, found by ID_MOVIMENTO and not by row position. Otherwise a new row at the top would shift the user onto a different sheet. Ativar can run twice in a row, and the second run must not move anything either. The refresh itself must stay lazy, meaning it must not fetch everything just to find the old key.

For "Visualizar" and "Remover" on a payable of the day, the code probably locates the title inside tblPagamentos, which forces the whole list to be fetched. I want those buttons to read the single title by key with SELECT * FROM ORV_PAGAMENTOS WHERE ID_PAGAMENTO = :ID. Afterwards the shared list goes back as it was: the same SQL, still active, and not fully fetched. Other windows rely on that list, so leaving it reshaped would be a side effect. Remover still has to clear DT_DEBITO on that title.

The tests will seed 200 closed sheets ahead of the fixture's sheets and check three things: the plan uses the descending index with no SORT, the window opens on ID 900, and fewer than 201 rows have been fetched. A second connection then inserts sheet 950 on Dia3. After two Ativar calls, row 0 should be Dia3 while the current sheet stays 900 and the list is still not fully read. For the payables, 150 extra rows push the list past its first read. Plano::observar watches for the keyed statement, the title's DT_DEBITO is checked to be null, and the list is confirmed unchanged once the window closes.